The test for whether a label or line number's colon ends it, and is not the ":=" of a named argument, is written out twice: once where a statement is checked for a leading label word, once where a line's defined number is read. Both copies must agree on this rule, so it should live in a single place.

Today BeginsWithLabelWord and DefinedNumber each check the colon after a name or number by hand. The check asks whether `end` is inside the statement, whether the character there is ':', and whether it is either the last character or not followed by '='. The two copies are the same condition, but if someone edits one and forgets the other, a label word and a numbered line would be judged by different rules. The ":=" case matters because a named argument such as "x:=1" must not be taken for a label. I'll move the condition into one small helper in an anonymous namespace. Placing it just before BeginsWithLabelWord means both callers can see it and it is not exported.

DefinedNumber then shrinks to one line with a ternary that returns the digits or an empty view. The edge cases are a colon at the very end of the statement, which counts as a label, and a number with no digits, where `end` is 0 and the result is empty whatever the colon check finds. Behaviour should not change. Tests should pin "10:", "10: x", "10:=" and plain "10" for DefinedNumber, and "name:" against "name:=" for BeginsWithLabelWord.